The order detail, shown both as a side panel and as a bottom sheet, builds a widget for every order line up front and puts the whole body in a scroll area. An order with thousands of lines becomes slow to open and heavy on memory. Opening the detail should cost only what is on screen, however long the order is. The look should stay the same: round headers, merged lines, and the blocks above and below the lines scrolling with them.

Today `_buildOrderItemSections` returns a plain QWidget holding a round header (from `_buildRoundHeader`) above each round when there are several, plus one `_buildOrderItemEntry` widget per merged line. Each entry is built from an ElidedLabel and several QLabels. Both detail views place that widget between their other blocks inside a `plainScroll`, so the cost grows with the line count. I want the lines to come from a recycling grid that only creates widgets for the rows in view. I also want the row rendering to move into a reusable card (OrderLineCard), fed by a lines model. A grid that recycles can't sit inside an outer scroll area, because it would be stretched to full height and recycle nothing. So the grid has to do the scrolling itself and carry the blocks above and below as its header and footer.

The builder therefore takes `header` and `footer` and returns the RecyclingGrid. The old round header and entry builders go away. Both callers drop their scroll areas, split their content into a top widget and a bottom widget, and hand those to the grid. Since the grid puts `kLineSpacing` between rows, each view's block gap becomes its old spacing (14 in the panel, 10 in the sheet) minus `kLineSpacing`, so the visible gap stays the same. Tests should check a few things. The grid creates far fewer row widgets than there are lines. Round headers appear only when there are several rounds, and the latest round keeps its "Latest update" badge. The header and footer still scroll with the lines.